Quillo has no dependable way to locate its own manual. An installed copy sits in the data directory beside the program. When running from a build tree, the copy in the source tree should be used instead. Help should open the right manual in both cases.

This file already finds the program directory with resolveProgramDirectory(), which falls back to ~/.local/share/quillo. Nothing here finds the manual, so I am adding a second lookup next to it. It checks applicationDirPath() plus "/../" plus the QUILLO_DATA_DIR macro plus "/manual.html". If that file exists, it returns the canonical path. Otherwise it returns QUILLO_SOURCE_MANUAL. Both macros are probably defined by the build system, and I still need to confirm they are. I canonicalise so the "/.." doesn't leak into URLs or messages. I chose existence of the installed copy as the switch, rather than a separate "installed" flag. That way a build tree with no installed copy falls back naturally.

The header also gets a declaration and comment. The include moves to "app/ProgramDir.h" to match the new directory layout, like the other files. A test should pin two cases: with no installed copy, the source path comes back, and a copy under the data directory wins and is returned canonical.